The launcher window only ever lays itself out at the system DPI. When it opens on a monitor with another scaling, or is dragged to one, its size, control positions, column widths, font and caption icon stay in the system's pixels. It ends up too small or too large, with text and icon at the wrong size. The window should be laid out from the same twips measures at the DPI of whatever monitor it is on, whenever that changes, without losing its rows, titles or selection.

Loading the map list should also add its already-sorted rows in one go rather than one insert at a time.

Today `Create` reads `LOGPIXELSX` and `LOGPIXELSY` from a screen DC, falling back to 96, and every twips measure goes through `PixelsX`/`PixelsY` at those values. The outer size comes from `AdjustWindowRectEx` at that DPI. `CreateControls` builds the message font from `SPI_GETNONCLIENTMETRICS` and gives it to the list and the Start button. Nothing handles `WM_DPICHANGED`. A screen DC only ever reports the system DPI, so a per-monitor-aware process on a second monitor gets the wrong numbers, and they never change while the window is moved.

I want the DPI work in a small display-scale module: `SystemDpi`, `WindowDpi`, `OuterSizeForDpi`, `CreateMessageFont` and `SmallIconSize`. The last three take the window's DPI and the system DPI. The newer user32 entry points are probably looked up by name through a `FindUserFunction` helper, next to the kernel32 one, so older Windows falls back to the system value. With `CW_USEDEFAULT` the monitor isn't known until the window exists. So I create it at the system DPI, then ask `WindowDpi` for the window's real DPI. If it differs, I resize with `SetWindowPos` (keeping position, z-order and activation) and reload the small icon. Only after that are the controls created, so they come out right without a second pass. The style and ex-style become constants because `OuterSize` needs them both at creation and after rescaling.

`OnDpiChanged` carries the live case. It ignores non-positive values, stores the new DPI, and rebuilds the font and small icon. It scales each column's current width by `MulDiv(width, new, old)`, so widths the user dragged survive. Then it moves the list's origin and the button from their twips, and applies the suggested rectangle if there is one. The list's size follows from the resize rule. If Windows proposes the same outer size, no `WM_SIZE` arrives, yet the list's pixel size still has to change. So I clear `resized_` before `SetWindowPos` and raise the resize handler myself when nothing set it and the window is shown. That is the same trick `LoadAndShow` already uses, so the flag loses its "while showing" name.

The font needs care because the old one must outlive every control that still uses it. `SetFont` creates the new font and sends `WM_SETFONT` to the list, the button and now the tooltip too. It redraws only once shown, and replaces `font_` only after sending it. If creation fails it falls back to `DEFAULT_GUI_FONT`. The small icon uses a new `UniqueIcon`, since `LoadImage` without `LR_SHARED` must be destroyed. If loading fails, the old icon stays.

Column scaling needs the column count. Instead of asking the header each time, I keep `columnCount_`, incremented in `AddColumn`; columns are only ever added there. The indexed checks in `SetColumnTitle` and `CellText` use it too. Separately, `InsertRow` is replaced by `AppendRows`, which suspends drawing once and inserts each row at the end. It fails if the list returns any index other than the expected one. The rows arrive sorted, so the position check and its query are no longer needed. The view interface and the caller that fed rows one at a time still need a look to switch over.

The test must send `WM_DPICHANGED` itself, because Wine never does, with the rectangle in the program's memory. It should check that the window takes the suggested size, and that the button and list origin sit at the twips in the new pixels. It should also check that the list is fitted by the resize rule at that DPI, that text width in the list grows with the font, and that rows and titles are unchanged. Sending the original DPI back should restore the first layout.